Before a batch moves or copies an item, it has to be sure the item's source is still a file or a link and not a folder someone has put in its place. Checking every source on disk costs one lookup per item, which adds up in large batches. The batch often lists these same folders already to find free names. We want that listing to answer "is this a regular file?", but only while nothing outside the batch has changed the folder. When that can't be shown, each source should be looked up as before.

Today FreeNames::List reads a folder's names into a set of keys and marks the folder listed. The ListNames callback passes only the name, so the listing says nothing about what kind of entry each name is. Nothing records whether the folder changed after it was read. A file listed an hour ago could be a folder now, so the names alone cannot stand in for a lookup of the source. I need the entry kind from the listing and a stamp of the folder to test it against.

I'll have the callback pass a FolderEntry::Kind. On POSIX, DT_REG becomes kFile, and links and unknown types stay unknown, so those are still looked up. Windows reports only folder or not-folder and gives no stamp, so it is never trusted there. List keeps a set of keys that are not files. It takes the stamp before reading, so a change made during the read shows in a later comparison. It drops a stamp whose link count is below two, because such a count says nothing about subfolders, and Btrfs is the case the header comment names. A fresh listing starts unconfirmed. ConfirmBeforeChanges compares the whole stamp right before the operations run; any difference makes Forget drop the listing and reset lookups. The batch's own moves change the folder's times, so StampAfterChanges compares only links, inode and device, then takes a fresh stamp or forgets the folder. A folder created where a file was listed raises the link count, and that is the case that matters. ListedAsFile returns false when trust is gone, when the folder is unlisted or unconfirmed, or when the key is kAskTheDisk.

OperationQueue has to call the confirm and restamp steps around its operations, for every folder whose entries they touch, and look up only the sources the listing cannot vouch for. Tests should cover these cases: a folder put in place of a listed file before Perform is caught by a lookup and refused as not a file. A folder whose link count is below two is never trusted. Links are always looked up. After the batch's own moves, the next group is confirmed against the new stamp.